When the board is closed by the window system rather than with the Quit button, any scores that Quit would have written are lost without a word. Logging out of the desktop does the same. A SIGTERM or SIGHUP simply kills the process. Closing the board should ask about unsaved scores with Save (the default), Don't Save or Cancel, and Cancel should leave the game as it was. A logout should ask the same question when the session allows it. A termination signal should end the program cleanly, without asking anything.

Today the application object does little: it records itself as the one instance and starts keyboard tracking. Quit() ends the event loop, and the only modal question is a Yes/No box whose default is always No. Nothing listens for SIGTERM or SIGHUP, so their default action ends the process outright. Nothing answers the session manager either. Recording scores happens only on the Quit button's path in Window1::PushButton3_Action. Any other way out skips it.

For signals I want the event loop to do the real work, because a handler can only do async-signal-safe things. So I'll use a self-pipe. pipe2 with O_CLOEXEC and O_NONBLOCK, created once. A handler installed with sigaction and SA_RESTART writes one byte and restores errno. A QSocketNotifier on the read end drains the pipe until read fails, then calls Quit(). If pipe2 fails, I reset both ends to -1 and install no handlers, which leaves the default behaviour. The destructor puts both signals back to SIG_DFL, because after it nobody reads the pipe. These ends ask nothing, since nobody may be at the screen, and the header comment on Quit() should say so.

For logout I connect commitDataRequest. When the session allows interaction, Window::mayCloseAll() decides between release and cancel. When it doesn't, I leave the files as they are. The session then sends a Quit event. Left alone, Qt would close every window, and the board's close would ask again about what the session has already settled. So I install an event filter on the application that turns QEvent::Quit into our own Quit(). I only do this when the instance really is a QGuiApplication, hence the qobject_cast.

The new question is a Save/Discard/Cancel box with Save as the default. Escape, or any answer other than Save or Discard, counts as Cancel. Some desktops label Discard differently, so I set its text to "&Don't Save" explicitly. The existing helper gains a preferred-button parameter that defaults to No, so msgBoxYesNo keeps its behaviour. Tests need to answer this question without a dialog. I'm adding a SaveChoice enum and a saveQuestionPresenter hook next to questionPresenter. The headless start should install one that records the question and answers Cancel.

Elsewhere, the save logic in PushButton3_Action moves into a reusable saveAsQuit(). Pausing the timers becomes a scoped Hold. hasUnsavedScores() decides whether the close has to ask, and a mayClose() on the board uses it. One edge case is that a save followed by a cancelled logout lets the game go on. So I remember which board was last saved and at what score, and don't count the same score as unsaved again. A board with no score board open, a board where no tile has fallen, or a board not in expert mode should probably close without asking.

The tests extend the ending suite with close steps. close=save, close=discard and close=cancel each expect exactly one question. A plain close expects none. While the question is up, Timer1 must be Off. After close=cancel the board must still be visible with its pace restored. The file contents check that a save writes the record, a discard writes nothing, and a run with nothing unsaved leaves the file untouched. The signal and session paths are harder to drive headlessly and probably need a manual check.